Callers of the live video surface cannot tell whether it is currently showing real picture content or only a black or placeholder image. That matters for deciding whether to keep, reuse or repaint what is on screen after a recreate, release or clear. A thread-safe query is wanted that answers whether a real frame is being shown right now.

The surface already tracks front-buffer state under mutex_: frontKind_, frontFrame_, client_, picture_ and generation_. None of these says plainly whether the front image holds an actual decoded picture. frontKind_ resets to Composed in several places, and a default FrameView is ambiguous. Outside code would have to guess from that state. I want one boolean that flips at exactly the points where content arrives or goes away. DrawFrame sets it once a frame is committed. Release and ClearSurface reset it, since both leave black or nothing. Recreate is subtler, because it rebuilds the front from whatever was waiting. It counts as holding a frame only if the waiting frame is usable and client_ ends up non-empty.

The getter takes the same lock as the writers, so readers on other threads see a consistent value. Other paths that touch front_ may also need to update the flag, and callers still need to be wired in. A test should check the flag's value after each of these operations: it is false after Release and ClearSurface, true after a successful DrawFrame, and after Recreate it follows the usable-frame and non-empty-client rule.